A few lines in the Windows UI sources run past the project's line-length limit, or pack several statements onto one line, so they do not match the formatter's output. The code should be brought in line with the standard formatting, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In UndoListDialog::OnDrawElement, the SelectObject call that puts either the parent's font or the stock DEFAULT_GUI_FONT into the device context sits on one line that is too long. The hover popup code has the same kind of problem. There, PopupFont and HoverTextVisible are one-line function bodies. The WM_PAINT and WM_MOUSEACTIVATE cases in HoverPopup::OnMessage put several statements on one line. The widthLimit computation in ShowHoverText also runs past the limit. The logic is fine everywhere. Only the layout differs from what the formatter produces.

I will wrap these exactly as the formatter does, without restructuring anything. For example, I will not pull the font fallback into a separate variable, because that would change more than the formatting requires. The font fallback, the selected object, and the return values stay the same. I will leave the other files to the formatter run and probably check them afterwards. No new test is needed beyond the existing build and format check, which should pass with no behaviour change.